Two gaps in the scenario builder. First, a border area can be drawn a little off and leave a town on the wrong side, so Bendery ends up with the wrong owner, and nothing stops the build. I want holders.txt to list such towns as "town <owner> <holder> <1941 name>" and the build to refuse, with file and line, every listed town whose cell disagrees. Second, names1941.txt cannot tell apart towns that share today's name, such as the two Krasnoznamensk or the two Znamensk. A line should be able to carry "@lon,lat" so that it renames only the town at that place.

Today PlaceTowns keeps its name rules in a map from country and modern name to a single NameRule pointer, so the last line for a name wins. When two Russian towns are both called Znamensk, one line renames or drops both, or the second line silently replaces the first. The reader is changing so that a modern name may be followed by " @lon,lat", which sets placed and at on the rule. PlaceTowns then needs to keep every rule per key and choose among them for each town.

For that choice I am adding RuleFor. It returns the first placed rule whose place lies within kRulePlaceReach of the town in both longitude and latitude, and otherwise falls back to the one unplaced rule. I am using a tolerance box rather than requiring coordinates that match towns.txt exactly, because an author will take the place from a map and a box forgives the small difference. I am also not keying rules by cell, because a town's cell can move when TownCell shifts a harbour town off the water. Towns that no rule names keep today's name and population, as before.

The border check is a separate step, CheckBorderTowns. It runs in BuildScenario right after PlaceTowns and before LayRoads, because it needs the places with their owner and holder. It looks up each holders.txt "town" line by the 1941 name, since places carry the renamed names. It has to skip airfields, which share the places vector and can carry a town's name; the test has a Memel airfield at owner 5 next to a Memel town at 2. A line that names no town fails with "no town named …", and a malformed line fails with the expected-form message. That covers a non-numeric owner and a missing name. The check should not stop at the first bad town. Moving a border usually pushes several towns across at once, so it is more useful to report every offender, each with its own line number.

Edge cases to handle are a wrong owner with a correct holder, as with Bendery on the Dniester (4 against 5), which must still count as the wrong side, and a correct line that happens to sit next to wrong ones.

Tests in this file use a small hand-made Theatre. The border test fills SourceData.holders directly and checks several things: a fully correct table passes; Palanga listed as 2 and 2 fails with the full "owner 5 and holder 5 instead of 2 and 2" text; Bendery is refused; with four lines, lines 1 and 4 are named; an unknown town is refused; and the two malformed forms are refused.

The namesake test places two Krasnoznamensk and two Znamensk plus Kimry. It pins down five outcomes. A placed rule about 0.05 degrees off renames the small Krasnoznamensk to Haselberg, while a placed empty rule drops the large one. An unplaced "-" drops the large Znamensk, and the placed Wehlau rule renames the small one. Kimry stays with 1500 people. Exactly what the unplaced rule does for the smaller namesakes lives in the rest of PlaceTowns and probably needs a look. In the other test file, the end-to-end cases through a copied data directory cover a malformed place, an oversized population and an unknown holders town.